The kind of a terminal record is a free-form string today, so a misspelled or unknown kind goes unnoticed by the compiler. Rendering and serialisation then quietly fall through to the wrong behaviour. Make the set of kinds fixed and checked, with the JSON spelling unchanged.

Right now Render's TerminalRecord overload compares `r.what` against "begin", "prompt", "help" and "show" in a chain of ifs. Anything else, including a typo, falls through to the "panelhost: " error line. Session::emitShow assigns the string "show". The field filter in fieldsOf compares against "show" as well. None of these is checked, so a typo in any of them compiles cleanly and misbehaves at runtime. I'm making `what` a scoped enum with Begin, Prompt, Help, Show and Error. It gets a name table ("begin" … "error") whose length is tied to the enum by a static_assert, plus nameOf/valueOf, so the JSON text stays the same. The name-lookup loop already written for CheckOutcome becomes a shared `named` template instead of a second copy.

In Render I switch over the enum. Error breaks out to the existing fallback line, and every other case returns. With no default the compiler can warn about a missing kind. The records round-trip test should build the record with What::Show and check that it still reads back from its JSON line.